A few spots in this file don't match the layout the project's code formatter produces. The return in DecodeFields and two long boolean expressions in CheckJournal run past the column limit, and the trailing comment on JournalEntry's beyond member is out of alignment with its neighbours. Please bring these spots into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change at all, since this code validates journal entries during recovery.

The logic here is fine. Only the layout disagrees with the formatter. DecodeFields builds a HeaderFields from six GetI32 reads at offsets 0, 4, 8, 12, 16 and 22. It currently puts five on one overlong line and wraps the sixth by itself. In CheckJournal, the linked condition is one long line and the counts condition ends in one, and each overruns the column limit. In JournalEntry, every member's trailing comment sits in a shared column except the one on beyond, which hugs its code.

I'm using the formatter's own output rather than hand-wrapping by taste, so the next formatting pass doesn't churn these lines again. For DecodeFields, that means a three-per-line grid with aligned columns. For counts, the break falls before the freeHead clause. For linked, the break falls after kNoLink, with the parenthesised alternative on its own continuation line. Aligning the beyond comment makes that line longer than the limit. I'm keeping it anyway, because comment alignment takes precedence in the formatter's output, and fighting it by hand would just be undone.

The main risk is changing meaning while moving text, so I'm keeping every operand, operator and parenthesis exactly as is. Some things must stay identical: the offset 22 as the sixth field, the freeHead ranges checked against allocated, the link read at offset 28 of the header image, and the return of kJournalDamaged. Nothing else should need to change. A test can't detect this kind of edit, but the existing journal-validation tests should still pass unchanged, and running the formatter on the file afterwards should report no differences.